The Curve Fit menu command has no working handler: choosing it does nothing, and the DDE CurveFit command is still treated as unbuilt and fails. Users need curve fitting on the selected curves, from both the menu and DDE, like the other analysis operations.

The menu dispatcher routes commands through the kCommands table, where each entry maps an ID range to a handler and a requirement such as CURVES or DOCUMENT. IDM_CURVE_FIT has no entry there, so the command never reaches any handler. The DDE test that lists operations of unbuilt commands includes "[CurveFit(1)]" and expects it to fail, which matches this gap. I'm giving curve fitting its own handler, CurveFitCommand, declared in a new curve_fit_command.h. I'm not adding it to AnalysisCommand, which already covers a lot. I'll include the header and add a single-ID entry with the CURVES requirement, next to the other analysis entries.

The DDE test must change as well. CurveFit comes out of the unbuilt list, because it should now succeed. A separate test should pin down that CurveFit(1) acts on a curve and is refused when no curves exist. I should also check that IDM_CURVE_FIT does not fall inside an existing range such as IDM_CURVE_FUNCTION..IDM_NUMBER_OF_POINTS, which would send it to the wrong handler.